Cancelled invoices can still be paid. Receipt posting locks the invoice and checks what is still due without regard to cancellation, so a receipt can be recorded against an invoice that is void. A cancelled invoice should take no further payment.

Today lockInvoice selects amount-paid, staff and naration for the given inv_no and sn with "for update". ReceiptPosting::validate reads amount-paid the same way to check the net amount against what is due. Neither query looks at cancelled_at, so a cancelled invoice still looks open for payment. Other code now treats a non-null cancelled_at as cancelled. Invoice posting refuses such an invoice, cheque bounce refuses a cancelled receipt, and the due lists skip cancelled invoices. Receipts have to follow the same rule.

Invoice posting fetches cancelled_at and gives its own message. I would rather put "cancelled_at is null" into both receipt queries, so a cancelled invoice simply returns no row. Then the existing not-found path handles it, and validate and post stay consistent with each other. The downside is that the refusal probably reads as "not found" rather than "cancelled". I still need to check what message that path gives. A test should post a receipt against a cancelled invoice and expect a refusal from validate and from post, while an uncancelled invoice with the same inv_no and sn still posts.